ZORIZA's unattended mode, the /create switches, is only ever tested one run at a time. In the field, though, a logon script and a management agent can both start it at the same moment, and a user may press CREAR in the window while those runs are still writing shortcuts. Nothing checks that runs which overlap like this each end with exit 0 and the usual final line. Nothing checks either that the profile afterwards holds exactly the eight worked-example shortcuts and five settings, with no stray or half-written files. These cases need tests, on a fresh profile and over existing shortcuts.

Today the unattended tests run ZORIZA.exe once through Run, which wraps RunToEnd. They then check the result inline. TheWorkedExampleThroughSwitches checks that each shortcut is whole with ExpectLink, that AllLinks counts eight, and that each setting is a REG_SZ with the expected text. All of that sits in one test body. SetUp clears settings, the VekPro and VekCom shortcut folders and the Desktop's links, and it does this inline. That cleanup uses LinksUnder, so any non-.lnk file left on the Desktop, such as a temp file from an interrupted write, would go unnoticed.

The missing case is concurrency. Several runs with the same switches may start together. If the writer replaces shortcuts or settings non-atomically, or uses a fixed temp name, the runs can clash. Then one fails, or leaves a partial file beside the real ones. I want every run to end exactly as it does alone: exit 0, the "exit 0: 8 shortcuts written for F:\VekPro\, settings saved" line last, and no window. The disk should then hold the worked example and nothing more.

To make the runs truly overlap, starting them one after another in a loop is too loose. The helper side gets a SimultaneousRuns class for this. It creates `count` processes suspended, each with its own pipe whose write end is closed once the child holds it. Release sets them all going at once, and Finish returns one FinishedRun per run, in creation order. Its destructor ends any run still going. RunToEnd becomes a single-run use of the same class, so there is one path for reading output and enforcing timeouts. I also need EntriesIn, which lists every file and folder directly in a folder, sorted. That lets me assert that the Desktop and the VekPro Programs folder contain exactly the expected link paths, and it also makes the cleanup stronger.

In this file I pull the on-disk checks out into ExpectWorkedExampleOnDisk. The existing test then calls it and keeps only its exit code and line-by-line output checks. The literal last line becomes kWorkedExampleDone. SetUp's cleanup becomes FreshProfile, because the new tests reset between rounds. ExpectEachEndedAsIfAlone checks every run. When a run fails, the second-to-last line is the cause, so I print it, or the whole output if there are fewer than two lines.

SimultaneousRunsEachEndAsIfAlone runs kRounds rounds of kSimultaneousRuns runs each. Even rounds start on a fresh profile. Odd rounds write over the previous round's shortcuts, which exercises the replace path as well as the create path. Four runs and four rounds should be enough to expose interference reliably while staying quick under 32-bit emulation.

TheWindowBesideSimultaneousRuns opens the window and picks Platform1 and Icona. It moves to F:\VekPro, the same target as the switches. Then each round releases the runs and waits up to 20s for the first shortcut to appear, so that the window's write overlaps theirs, and clicks Intro. The message box must read exactly "ZORIZA|" followed by the worked-example report, with no error icon. The runs must still end as if alone, and the disk must match. One edge case is runs finishing before the click. Waiting for the first file narrows that window but cannot guarantee overlap, so the test may sometimes pass without real contention. Running two rounds makes that less likely.